Two copies of the mail delivery service can end up serving the same queue or outgoing folder, and then both deliver every mail. The pid file does not stop this: there is none without MAILCONFIGDIR, and there is one per configuration folder. A second service pointed at a folder another one already serves should refuse to start, or refuse to take a restart, and say why. A start-up that fails partway should not leave agents running.

Today OnInit takes the pid file and checks directories, then starts the local agent, the remote agent and the delivery threads one after another. Nothing stops a second instance with a different configuration folder, or with no MAILCONFIGDIR at all, from pointing at the same QueueDir or OutgoingDir. If the start-up fails partway, the agents already started keep running while the process exits. On restart the same start calls run again and their results are ignored. I mean to claim the queue, and the outgoing folder while AutoTransport is on. The claim is prepared with the configuration in place and committed only after the agents that should stop have stopped. That way a restart keeps the old claims until the old folders are really free, and a failed claim during restart lets me swap the previous configuration back.

To the header I add ClaimFolders, StartAgents and StopStartedAgents, and a CFolderClaims member. OnStop releases the claims. The local and remote agents will probably get SetClaims so they list a folder only while it is held. Tests should pin down a few cases. A second service on a shared queue refuses to start. A restart that turns AutoTransport on over a served outgoing folder keeps the old settings. A failure partway through start-up leaves nothing running.